The live view host interface reports the start/stop button as a caption string. Callers infer whether streaming is on by comparing that text against a start caption. This couples the logic to display wording. The host should instead report and accept an explicit on/off button state. The test window host and its idle check should follow that model.

Today the test double WindowHost keeps a std::string caption, initialised to kStartCaption. It implements StartStopCaption and SetStartStopCaption. Idle() decides the host is at rest partly by testing caption == kStartCaption. Because the LiveViewHost interface is moving from caption text to a LiveViewState value, this fake has to override the new ButtonState and SetButtonState methods. It should store a LiveViewState that starts at LiveViewState::Off. I keep the fake minimal: it stores whatever state it is given, just as it stored the caption. Reproducing label text here would reintroduce the string coupling the interface change removes.

Idle() should now require button == LiveViewState::Off, alongside the existing conditions: a zero streaming flag, pushed being false, and lockedEnabled being true. The LiveViewHost declaration, the controller code that sets the button, and the real window host probably all need updating. kStartCaption may lose its users here, which needs a check. Tests should confirm that stopping live view returns the button to Off and leaves Idle() true. Starting should set a non-Off state.